LoadDirectDisplayFunctionPointers always fails, yet it still asks RunningOnCarbonX first, and that answer only decides whether a message gets logged. Nothing here loads DirectDisplay, so the function should fail the same way everywhere, logging its reason every time, without any platform query.

Today the function calls RunningOnCarbonX. When that returns false, it logs "Not running on MacOS X so DirectDisplay API cannot be loaded." and returns LOG_FAILURE(false). When it returns true, it skips the message and still returns LOG_FAILURE(false). The check therefore changes nothing a caller sees. It only keeps the code tied to a platform probe with no meaning in this implementation, where the selected display is captured by its blanking window. It also leaves a silent failure on one path.

I will drop the probe and always log the same message before failing, keeping the message text as it is. The comment should also state that no library is ever loaded by a constructed name. Callers already handle a false result, so they probably need no change. Whether RunningOnCarbonX has other users, and whether it can be removed entirely, still needs a look. A test should pin that the function always returns false and always logs that message.